When a declaration is stored with a non-blank date that is not a real day of 1990 to 2049, as can happen with an older file, it is saved but silently left out of every day's list. The user should get a notice that it will not show up by date.

In storeDecl, dayKey(r.date) turns the date into a day key. When that works, the declaration is chained into DISH.DAT, and chainNotice reports it if the insert fails, with the message "Η ΔΙΑΣΑΦΗΣΗ ΔΕΝ ΘΑ ΦΑΙΝΕΤΑΙ ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ". When dayKey returns nothing, the code skips the chain with no word at all. The record is stored but can never be found by date, and nobody is told. The editor's date box now refuses impossible dates, but a declaration from an older file can still carry one.

I'll add an else branch after the dayKey check that pushes a notice naming the date, using the same message text so the user sees a familiar warning. A blank date is a legal "no date", so I test r.date with find_first_not_of(' ') and only warn when something other than spaces is there. A test should store one declaration with a date like 310299 and check that the notice appears, store one with an all-blank date and check that no notice appears, and confirm that neither is listed under any day.